Each dialog and window in the text UI defines its own colour attribute bytes as local constants. The editor has white text, a yellow-on-blue marker and a bright border worked out from the description colour by hand. The list, contents and overwrite-question windows each repeat the same values under their own names. This makes the colour scheme hard to see as a whole, and any change to it means editing every file. The UI's colours should be named in one shared place, and the editor should take its text, marker and border colours from there, with no change in how it looks.

The editor file keeps two local attributes, kTextAttr at 0x0F and kMarkerAttr at 0x1E. It uses them for the byte-256 marker cell, for the window border, and for the title in the redraw path. editInPlace builds the outer box's border attribute by ORing descriptionColour with 0x08, masking to a byte and casting. The same 0x0F shows up as list text in the area list and the contents window. The overwrite question uses 0x0F too, plus its own 0x0C. So one scheme is spread across files under different names.

I'll move these into a shared palette header, which the other dialogs will also use. In the editor, kTextAttr becomes palette::kEditorText and kMarkerAttr becomes palette::kEditorMarker. The hand-written bright-bit expression moves into a palette::brightAttr helper, so the "force the intensity bit" rule exists in one place. I'm keeping the names role-based (editor text, editor marker) rather than colour-based. Another option is a single generic "white on black" constant, but then a later choice to restyle just the editor would mean untangling shared uses again.

The thing to get right is preserving values. kEditorText must stay 0x0F and kEditorMarker 0x1E. brightAttr must equal (colour | 0x08) & 0xFF for every input, including colours that already have bit 3 set. The palette::Attr type should be an 8-bit unsigned type so the ModalBox fields take it without narrowing. A test should check those constant values and check brightAttr against the old expression over all byte inputs. Ideally it should also check that the editor frame paints the marker cell at column kMarkerPosition % kEditorWidth and row kMarkerPosition / kEditorWidth with 0x1E when mark256 is set.